Two problems with saving pages on Windows. First, a page whose listed name the system would otherwise misread, such as "x.htm." or "x.htm " or "aux.htm", can have its new file placed beside, or taken for, a different file than the page itself. Such a page must keep being reached as that exact file throughout the save. Second, on volumes that never move a file over one the run holds open (FAT, exFAT, network drives, wine), the failure reported is only the first, generic refusal. Callers cannot tell that every page on that volume will fail the same way, and they need to be able to.

Today `final_path` asks `GetFinalPathNameByHandleW` for the path a link leads to. If the result starts with "\\?\" and what follows is shorter than `LONG_PATH`, it drops the prefix. A UNC result becomes "\\" plus the rest, and a drive-letter result loses its four leading characters. `create_beside` relies on this to find the real file a new file should sit beside. That works for ordinary names, but a page reached by a listed name is now named in the long form, so the system takes it as it stands. Once the prefix is gone, "x.htm." becomes "x.htm" again, and a device-like stem becomes the device. The file that was resolved so carefully is then misnamed on the way back out.

I'm giving `final_path` a `literal` flag and skipping the shortening whenever it is set. `create_beside` sets it when the name it opened already starts with "\\?\". I considered never shortening at all, which would be simpler. But the short form is what every ordinary path has been using, and changing it for all of them would touch far more than the misread names need. Keeping the prefix only when the caller's own name carried it means a literal name comes back literal, and every other name behaves as before. The flag also covers the "\\?\UNC\" case, since the whole shortening branch is skipped. If `final_path` fails, the fallback still checks the original name with `GetFileAttributesW` and refuses a reparse point, unchanged.

For the rename, `rename_file` first tries a plain rename and keeps that failure as `refused`. It then tries `rename_by_handle` with POSIX semantics, which can move a file over one held open. That function returns only a bool, so its reason is lost and the caller always sees `refused`. On FAT, exFAT, network drives, older systems and wine, the handle rename is simply not offered. `refused` then looks like a one-off failure of this page, when in fact every page on the volume will fail the same way.

So `rename_by_handle` returns a `SysResult` that carries `GetLastError` both when opening the handle fails and when `SetFileInformationByHandle` fails. A small `not_offered` helper recognises `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. When the handle rename fails for one of those, `rename_file` reports that reason. Otherwise it keeps reporting the first refusal, as now, because for an access or sharing failure that first refusal is the one that explains the problem.

`volume_refuses` exposes the same test through the `FileSystem` interface. Its default answers false, so POSIX platforms are unaffected. The edge I accept is that `ERROR_INVALID_PARAMETER` could, in principle, come from something other than a missing feature. Treating it as volume-wide at worst makes the caller give up on renames for that volume a little early.

Beyond this file, the `WindowsPlatform` declaration needs the `volume_refuses` override. The save code that calls `rename_file` probably has to consult it, for instance to rewrite the remaining pages in place rather than keep trying renames; that still needs a look. The memory fake gets a set of refusing volumes and a per-file device, and fails with 87 there. Tests should pin down that a rename over a page on such a volume fails with that reason and that `volume_refuses` says true, while an ordinary `rename_refused` failure reports `FAKE_REASON` and says false. On Windows, creating a file beside a page listed as "x.htm." should land in that page's folder and name that page, not "x.htm".